Receiving the CRS3000 price schedule program fails unless the register sends one price table for every table the memory allocation reports. That allocation count is only the register's room, not what it sends. A receive should store whatever price tables arrive, as other allocation-sized tables should.

Right now a price schedule receive takes the memory allocation's price table count as the number of records it must get. The ScheduleEnds fixture sets "Price Schedule" to 8 and has to append BlankPriceTables(8) after the schedule record for a receive to pass. The zero case in kCases expects block "02 08" with 8 * 8 * 4 bytes, and its comment calls those the eight tables "the memory allocation holds". The underlying mistake is treating an allocation size as a fixed count. Only counts the register's program fixes should refuse a short receive: function keys, tax tables, sub groups and major groups. The allocation counts are capacity, so the price tables should be stored as they came, and the employees, coupons and similar tables likewise.

I am not padding the receive up to the allocation or keeping the check only when a logon gave the count. Either would still refuse a register that has fewer tables than its room. The zero case now expects the eight 11-byte schedules and just price table 1 ("02 01", 8 * 4 bytes), with the comment reworded to match. The ScheduleEnds tests receive the schedule record alone. The held-records test should show that three records under a count of sixty are stored as three rows. That test lists employees, coupons and other allocation-sized tables, and the price schedule probably belongs there too. The receive code that reads the allocation still needs a look.